Stream read and write failures throw exceptions whose messages are fixed German text written directly in the code. These messages should come from the shared resource string table, as the other library error messages do. Then they can be localized and changed in one place.

Right now TStream::ReadBuffer throws EReadError with the literal "Stream-Lesefehler" when a non-zero Count is not fully read. WriteBuffer does the same for writes, throwing EWriteError with "Stream-Schreibfehler". The same kind of hardcoding is being cleared out elsewhere in the library: the list index error, the assign error and the file open and create errors all move to LoadStr and Format over resource string identifiers. The stream errors should follow that pattern rather than keep literals. These two messages have no parameters, so a plain LoadStr(SReadError) and LoadStr(SWriteError) is enough and no Format call is needed. That means streams.cpp only has to include the resource string header.

I still need to check that SReadError and SWriteError are declared in resourcestrings.h and that the table holds their text. The conditions stay the same: Count of zero never throws, and a short read or write does. A test should force a short Read or Write, then check the exception type and that its message equals LoadStr of the matching identifier.